Calling the title menu while a title plays does not work reliably. The same happens when a menu call follows soon after a jump from a menu still. The menu domain is entered, but instead of resting on the menu's still with its buttons, playback runs straight through to the end of the menu. The expected result is that ShowMenu, Resume, button activation, PlayTitle, PlayChapterInTitle and SetState leave any showing still cleanly. The next menu reached should then stop on its still as authored. Menus must be usable after these commands, and their buttons must still lead back into the title.

Today every command posted with `moves` set goes through the same path in `Run`. If `snap.inStill` is true, it calls `dvdnav_still_skip` before running the command. That is right for commands that libdvdnav would otherwise leave parked on the still. But `dvdnav_menu_call`, resume, `dvdnav_button_activate` and `dvdnav_button_select_and_activate` are VM jumps, and libdvdnav ends the still itself when the VM jumps. When we skip first and the command also ends the still, the skip is not consumed. It stays pending and fires on the next still libdvdnav reaches. A title menu called soon after then runs straight through its still to its end, which is exactly the symptom.

My fix has two parts. First, `Post` needs to know when a command ends the still on its own, so `Run` can leave the skip out. I add an `endsStill` member to the command record and a defaulted `endsStill` parameter to `Post`. The condition becomes `c.moves && still && !c.endsStill`. A default of false keeps every other caller unchanged. ShowMenu, Resume, ActivateButton, ActivateAtPosition, PlayTitle, PlayChapterInTitle and SetState pass true.

PlayTitle and PlayChapterInTitle are the awkward ones. `dvdnav_title_play` and `dvdnav_part_play` are not VM jumps, so on their own they would leave the still showing. The old skip-then-play pairing is probably where the stray pending skip came from when a menu call followed PlayTitle from a menu still. I could keep the skip for these two, but then they would carry the same risk. Instead, when a still shows, I have the VM end it the way it does for any authored jump. I build a `vm_cmd_t` holding the VM's JumpTT with the title in byte 5 and run it through `dvdnav_button_activate_cmd`. After that, the usual title_play or part_play places playback exactly where we want. This lives in a helper on `Impl`, `LeaveStillForTitle`. It reads `snap.inStill` under `m` and returns early when no still shows, so it costs nothing in normal playback.

SetState needs the same care. Its menu branch returns after `dvdnav_menu_call`, which already ends a still. Its title branch calls `dvdnav_title_play`, so I call the helper just before that with `place.title`. With both branches covered, the whole command can be marked as ending the still.

Edge cases: the title goes into a single byte. PlayTitle checks it against `titles.size()`, and PlayChapterInTitle probably validates it too. SetState's `place.title` comes from a saved state, and that path still needs a look to confirm it stays within a byte. The helper ignores the return of `dvdnav_button_activate_cmd`. If the jump fails, the title_play that follows still reports the result. Reading `inStill` under the lock and acting outside it is fine, since only the navigator thread runs these commands.

Tests should pin the reported behaviour on the fixture disc. The first starts in chapter 2 and calls ShowMenu for the title menu. It expects the command to end with S_OK and the domain to change to the video manager menu. It then expects a still to come on, no playback-stopped event, and three available buttons. Playing into chapter 2 again shows the menu still leads into the title. The second runs PlayTitle from the menu still and waits for chapter 1 to start. It then calls the title menu and expects the same menu domain and still, with no stop.